The end-to-end table tests each bundle a simulator and its temporary profile inside a per-test `ProfiledUnit` helper. The calibrate and info tests instead each write their own profile file and temp directory. This duplicated setup is hard to read and drifts between files. Starting a simulator with a given unit profile should work the same way in every e2e test.

Right now `TableUnderFaults::table` builds a `ProfiledUnit`, calls its `start` with the wire, map 2 and the fault simulator arguments, and reads `unit.sim` for the output and the connection. The calibrate and info tests do the same job differently: each owns a `QTemporaryDir`, writes a profile with `writeFileBytes`, and passes `--profile` to the simulator. I am folding all of that into the simulator itself through `startWithProfile`. For the table suites I am adding a free `startTableUnit(sim, wire, map, args)` that takes a `SimProcess` the caller owns, so `ProfiledUnit` can go.

Here the fault test only needs a local `SimProcess`, then `startTableUnit` with the same wire, map 2 and simArgs, with `sim.output()` and `sim.connection()` in place of the old member accesses. On a failed start it must still report the simulator output and return an empty `RunResult`. The existing parameterized fault cases (wire, fast flag, table) should keep passing unchanged. Before deleting `ProfiledUnit`, I probably need to check whether anything else still uses it.